While a split or join runs, its progress is only visible inside the progress dialog. Users who switch away need to see it from outside the dialog too: on the task bar button, in the status bar's third panel, and in the window titles, kept consistent throughout the run.

The progress dialog owns the run. It holds the split worker reached through Worker() and the join worker reached through JoinWorker(), the join options, the last join result, and its own PB1 progress bar with Timer1. So progress is drawn only inside the dialog. The task bar button, the status bar's third panel and the titles are separate surfaces, and I do not want each of them wired to the workers one by one. I plan to put that outward-facing state in one object, RunProgress, defined in its own header. The dialog owns it as a member, so it lives exactly as long as the dialog, and exposes it through Progress().

Other code, probably the main form, then reads or drives a single place and does not poke at three surfaces. RunProgress still has to be written. Its use in the timer and completion paths still needs a look, including cancel and error endings, so the task bar and titles get reset and are not left stuck mid-run. A test should check that starting, advancing and finishing or aborting a run leave all three surfaces matching. It should also check that a join and a split report through the same object.